The Walk-In Update window, with its "Search Entry" and "Edit Entry" tabs, does not follow the placement convention that the program's other tabbed windows are moving to. On those windows, control positions are measured from the top of the whole tab control, tab strip included. On this window they are measured from the top of the page. As a result the page contents may be misplaced, and controls near the bottom risk being cut off by the page edge. Both pages should lay out like the other tabbed windows, with every control fully inside its page, and the rule should be checked for all windows.

Right now frmWalkInUpdate builds its two QTabWidget pages, searchPage and editPage, and places their controls as if the page's own top-left were the origin. The first row sits at 120 for the edit boxes and 180 for the labels. The Search List frame starts at 540, and the Edit button sits at 4680. On the edit page, fraName, fraPersonal and fraAddress start at 540, 1860 and 2940, and the Save button sits at 4620. The page widgets themselves are left wherever the tab widget puts them.

Other tabbed windows are being changed to a different convention, where a control's position on a tab is measured from the tab control's own top-left and the tab strip's height is part of that space. I can see it in frmBuild_Package and frmDischargeMenu: every direct child of a page moves down by the same 360 twips. When a form mixes the two conventions, offsets get double-counted or dropped. That is probably how a bottom control ends up overlapping or falling past the page's lower edge.

My fix is to move every direct child of both pages down by 360 twips and then call ui::placeTabPage(ssWalkIn, page) for each page once its contents exist. Presumably that call lines the page up with the tab control's frame, so the shifted coordinates land where they should. The alternative would be to keep page-relative numbers and adjust just the one or two controls that overflow. I'm not doing that, because it would leave this window as the only one on the old convention, and the program-wide check couldn't treat every window the same way.

The shift is mechanical, but it has to be exact. Label and box pairs stay 60 twips apart: the labels move to 540 and the boxes to 480, where before they were at 180 and 120. The Search List frame goes to 900, the three edit-page frames to 900, 2220 and 3300, the Edit button to 5040 and the Save button to 4980. Children of the group boxes, such as grdTable inside fraSearchList, the name and personal fields, and the address boxes and cmdZipCode, are placed relative to their frame, so their numbers stay as they are. cmdClose belongs to the dialog rather than a page, so it stays at 5880 too. One thing I still need to check is the geometry of ssWalkIn itself. With the shift, the lowest bottom edges reach 5460 for the Edit button and 5400 for Save, in the tab control's frame, and the tab control has to be tall enough to hold them. I also need to confirm that the call is made after addTab, which it will be, since the pages are already added at that point.

Nothing else in this file should need to change. The tab order, the tooltips and the button loop that follows don't depend on page coordinates. The shared helper probably lives in the ui layer, so I should confirm it exists and handles a QTabWidget along with its pages, since other windows are calling it too.

A new test walks over every window in the program, and frmWalkInUpdate is among them. It should require that each control on a tab page lies wholly inside the page's rectangle, with nothing cut by the lower or right edge, on both searchPage and editPage. The same test should also check that no visible caption shows a lone "&". This form's captions, "&Search Entry", "&Edit Entry", "&Edit", "&Save" and "&Close", should already pass that check, since each of them marks an access key on a real letter.